Downloading the word-model pack trusts the file sizes the pack declares too far. A declared size far beyond anything a real model file could be, even the largest 64-bit integer, should be refused before anything is fetched. It should get its own clear message, not the generic digest mismatch. A pack whose vocabulary words are mostly not in the library's normalised text form, for example words containing tatweel, should also be refused with a stated reason. Otherwise it loads, no page word ever matches it, and every meaning search comes back empty. In both cases the model and vectors in use must stay as they were.

Today fetchModel takes each FileRef of the pack, wordvec first. It copies a file whose SHA-256 already matches and fetches the rest. A fetched file with the wrong length or digest throws DistError(msgModelDigest) and stops before the next file is requested. The declared size only drives that after-the-fact comparison. So a pack can name any size, up to std::numeric_limits<std::int64_t>::max(), and the download starts anyway. I want such a pack turned away before any request goes out, with its own message, msgModelTooLarge. The bound should be the same Dist::declaredFileLimit the package store now enforces, so the model and the books share one limit. The header comment on fetchModel also has to say that a fetched file is written to disk as it arrives and not held whole. That likely means a change in the fetch path to match, which I still need to check.

The second gap is quieter. A vocabulary whose words carry tatweel ("صـلاه", "الفـجر", "الزكـاه") passes every existing load check: the counts line up and the frequencies are fine. Yet none of those words is ever a page's normal form, so the model is useless. I'll add a check at load time: if most words are not already in the library's normal form, the pack throws msgModelUnloadable together with the new reason msgWordsNotNormal. I'm choosing "most" rather than "any" so that a few odd entries don't sink an otherwise good pack.

In the fetch test I'll turn the loop over wrong FileRefs into a table that pairs each wrong ref with the message it should produce. The two existing cases, a size one byte short and a digest taken from vocab, keep msgModelDigest. A new third case declares the int64 maximum and expects msgModelTooLarge. All three keep the same checks as before: neither model file is left in place, and the vocab file is never requested. That last check shows only that the refusal comes before the second file is requested, not that the first file went unfetched. This needs `<limits>` for numeric_limits.

In the damaged-pack test I'll add a "tatweel" case. It rewrites the vocab file's words with tatweel-bearing forms and expects msgWordsNotNormal. It goes through the same loop as the other damage cases, so it inherits the check that the model and vectors in use are left untouched.